The ExportOptions fields use lowerCamel names while other structs this code works with, such as ExportResult and the log state, use PascalCase members. Rename the fields to match that style, so callers read consistently and nobody has to remember which struct uses which case.

ExportOptions holds four members: outputFolder, log, writtenBefore and fileWritten. Nearby types already use capitalised members, for example result.WrittenIds, result.Ok and state.log.OutOfMemory. So the options struct is the odd one out. I am renaming its fields to OutputFolder, Log, WrittenBefore and FileWritten. Their types and comments stay as they are, and nothing about behaviour changes.

Since this is a pure rename, each use has to move with it. In DifExport, the calls to ExportFileNames, ForbiddenTarget and the fileWritten callback need the new names. In the batch converter, ConvertLog fills the options, and its Run struct and the state fields get the same treatment so the style stays consistent there too. Other callers, probably the window program, still need a search for the old names. The compiler will flag any I miss. No new test is needed. The existing export tests should pass unchanged once every use builds.